In fast mode the chart is redrawn from every buffered value on each update, even though most of those values were already plotted. The cost grows as the buffer fills. Only values that arrived since the last draw should be pushed to the chart, so fast mode stays responsive.

Right now TFastModeBuffers holds a per-meter vector of values in FValues and a per-meter set of ticks in FTicks. Resize sizes both, AddValue appends, and ClearValues empties every row. Nothing records how much of each row the chart has already consumed, so a consumer can only take the whole row. I want a per-meter count of drawn values in FDrawn. Resize has to size it with the other two, and ClearValues has to reset it to zero, or the next span would start beyond the end of an emptied row.

UndrawnValues returns a span from that offset onward and returns empty for an out-of-range meter. MarkDrawn records each row's current size. Keeping this as a read-only span plus a separate mark, rather than popping values, leaves the buffer intact for Depth and anything else that reads it. The chart side probably needs to call MarkDrawn after appending. Tests should cover a mark followed by more adds, the reset on clear, and an out-of-range index.